The shell runs on process-wide globals: the main window handle, module instance, start-up record, open file path and current record. This makes start-up, the message loop and the dialogs hard to follow and impossible to test in isolation. Start-up and the loop should work on one program object passed in explicitly.

Today InitApplication takes nothing and fills the globals from the start-up record: startupRecord, hInstance and, probably, hMainWnd. The message loop reads a global MSG and posts shortcuts to hMainWnd. OnCreate copies the command-line file into a global filePath. The prompt dialog and about box also reach into shell_state.h for hInstance and startupRecord. Any code that needs the window or the open collection has to go through those globals, so nothing can be handed a different instance.

I will have InitApplication take a Program&. The Program pointer goes to CreateWindowExA, and OnCreate stores it in GWLP_USERDATA and sets program.window. MainWndProc can then fetch it through ProgramOf. MessageLoop takes the window and passes it to HandleKey. The program.h header replaces shell_state.h. Other places change with it. EnableFileCommands needs the window, the form functions take the window and, for ShowRecord, StoreRecord and UpdateStatusLine, the Collection, and ShowAboutBox takes the start-up record. ShowPrompt finds its module from the owner window and falls back to GetModuleHandleA when there is no owner. One ordering risk: messages such as WM_NCCREATE arrive before WM_CREATE stores the pointer, so the window procedure must not call ProgramOf before then. The new portable tests cover the text, price and command-line routines. The shell is still left to manual checks.